UpdatePointAmbience works out the track event position from the same input twice: once to look up the point-source record, and again for the fade and range maths. The lookup and the maths should use one value, so they cannot drift apart and the work is not repeated.

Right now UpdatePointAmbience calls TrackEventPosition(position) inline to pass to PointSourceAt, but only when g_TrackEventData is non-null. After the null checks on record and camera, it calls TrackEventPosition again to get p, which the start/end and fade maths then use. Both calls should give the same result, but the record comes from one value and the maths uses another. If TrackEventPosition ever depends on state, or costs something, that duplication is fragile. I will compute p once, before the lookup, and use it in both places.

Computing p first means TrackEventPosition now runs even when g_TrackEventData is null, or when the early exit that sets kStereoCueFar to 0,0 follows. I still need to check that TrackEventPosition does not itself read g_TrackEventData or rely on it being set. The alternative is to nest the computation inside the null check, but that makes the flow awkward for no gain. A test should confirm the stereo cue output is unchanged for positions inside, at the edges of, and outside a source's range, and that the null-data path still silences kStereoCueFar.